Each register dialog overrides the Confirm and Cancel button handlers, and some also override save-before-navigate, just to call its module's save or cancel routine. Each override has to remember to call the base handler first. The goal is for each window to declare only what its module does on confirm, cancel and save-before-navigating, and for the base dialog to own the common steps.

Right now RegisterDialog declares BtnConfirmarClick, BtnCancelarClick and BtnSuporteClick as virtual. TFCadastroOrdenacao, TFCadastroCidade, TFCadastroRegime_Tributario and TFCadastroCampos_Ordenacao override confirm and cancel. Each override calls the parent version, which clears the active control, and on cancel also discards refused field values. Then it calls something like UCOrdenacao::OrdenacaoGravar or OrdenacaoCancelar. Cidade and Regime_Tributario also override GravaAntesDeNavegar to save without the flag. This pattern repeats in every window. If one forgets the base call, it skips those common steps.

I am giving the dialog a public AcoesCadastro member holding callables. The handlers become non-virtual: they do the common work and then invoke the action only if it is set. A window that does not need an action, such as ordenação, which has no gravaAntesDeNavegar, just leaves it empty. TFCadastroPadrao::GravaAntesDeNavegar then forwards to the member.

Headers lose their override declarations. The list windows probably get the same treatment, since TFListaOrdenacao already points that way. The test doubles need to set Acoes in their constructors. A test should pin down three things. Confirm calls the action once, with the field already committed. Cancel calls its action after refused values are discarded. An unset action is a no-op.